When a reply or notice is on the terminal, whatever the user types next is glued to the end of it. A failed SAVE, for example, shows "…saves your information.$$$". Each new command should start on its own line, so the transcript reads cleanly. Backspace should still erase only what the user typed.

In `TerminalSession::key`, a printable character is appended to `m_line`, `m_position` advances, and the character goes straight onto `m_text`. Nothing checks what `m_text` ends with. After a reply such as "2000" or a notice such as the save message, the next keystroke lands right after it. I could make every reply end with a line break instead. But the existing expectations end at the reply text, such as "…\r\n#1p\r\n\r\n1024", so that would change every transcript. I'd rather handle it at the first keystroke of a command: if `m_line` is empty, `m_text` is not empty, and its last character isn't '\n', I append "\r\n" before the character.

Edge cases: an empty transcript gets no leading break, and nothing is doubled when the text already ends in '\n'. Backspace must not eat the inserted break. I believe it works on `m_line`, but I still need to check that. I'll update the failed-save expectation. A new test should cover typing after replies, the break surviving "x\b\b", and typing after `clear()` with `line()` holding just "I1".